A headless run of the player still brings up SDL today: it initialises the events subsystem so Ctrl+C becomes a quit event, and it takes its clock from SDL. That means headless tools and test runs need the window system library present and loaded, even though they never open a window or read input. A headless run should not load SDL at all. Input, clipboard, controller and error queries should then report nothing, not fail, and the clock should keep working.

In this input file, every entry point calls SDL directly. vull_plat_ticks returns SDL_GetTicks64, vull_plat_keyboard returns SDL_GetKeyboardState, and modstate, pointer, hide_cursor and poll_events each go straight into SDL. Startup avoids a full SDL init when headless but still initialises SDL_INIT_EVENTS. SDL is therefore loaded in every run, and these calls quietly rely on that. If SDL is absent, any of them would call into a library that was never loaded.

My plan is to reach SDL through the sdl_api.h indirection and test sdl_loaded() at each entry point that is not already guarded. When SDL is missing, the keyboard call sets *count to 0 and returns null, which the platform header already defines as "none". modstate returns 0. pointer zeroes x and y and returns no buttons. hide_cursor does nothing, and poll_events returns before it polls. warp_pointer already checks sdl_window, and that stays null without SDL, so I leave it alone. The clock should not depend on SDL. Rather than adding a second headless-only clock, I move vull_plat_ticks into the shared platform code on a steady_clock counter, together with vull_get_time and vull_delay. I then remove the SDL versions from this file and from the system-services file, and move the declaration into system.h.

The other SDL files need the same guards: clipboard, error printing, joystick init and count, vull_is_app_active, and the ARM32 VideoQuit. In vull_system_init the headless branch has to return before any SDL call. Ctrl+C then depends on the engine's own signal handlers, which still need a look. Tests should check that a headless run never loads SDL, that keyboard, pointer and modstate report empty state, that polling returns without events, and that vull_get_time keeps increasing.